The emulated PIC16F84 bulk erases every part the same way. Its bulk erases act even while the chip is code-protected, and they never touch the configuration word. Real parts differ. The PIC16F84A has its own erase commands, which do nothing on a protected chip. The older PIC16F84, PIC16F83 and PIC16C84 document an erase built from commands 1 and 7 instead. The emulator should give each part only its own published procedure. That way a programmer that picks the wrong procedure for a chip fails in emulation, as it would on real hardware.

Right now the class comment says the bulk erases act regardless of code protection and leave the configuration word alone, with no difference between models. The only part-specific sequence it describes is the erase sequence that lifts protection. Because of that, a host that sends 0x09 to a PIC16F84 or PIC16C84 gets an erase it would never get from the real chip. A job could pass in emulation and then fail in the socket.

I'll split the behaviour by model and document each one in the class comment. On the 'F84A, 0x09 and 0x0B erase program and data memory after the blank value is loaded and begin programming is sent. If the address is in configuration memory, the program erase also clears the IDs, but never the configuration word. Protection blocks both erases. On that part, 1 and 7 away from 0x2007 do nothing, so the following begin programming just programs the loaded word. On the 'F84, 'F83 and 'C84 it is the other way round. 0x09 and 0x0B are inert. The erase is load, 1, 7, begin, 10 ms, 1, 7, and it works on a protected chip. Those two choices are modelling decisions, and I'll say so in the comment. The full erase with 1 and 7 at 0x2007 stays common to all parts.

I'll add a private BulkEraseRefused() next to EraseChip() to hold the 'F84A's protection check. The host side has to change too. The chip table needs two procedures per row, one chosen by the device ID read at 0x2006, because the '84 row covers both the 'F84A and the older 'F84. A table-driven test should cover each model, procedure, address origin and protection state. It should pin down exactly what gets erased, and check that a foreign command falls back to programming a single word.